The tool can already write PNG, GIF, video, CSV and mechanism output, but it cannot export the drawing as an SVG or a PDF. Users want scalable vector pictures of the run's lines at the right device size, even for runs that have no raster canvas.

In main, the device size handed to outputs.Open comes from the canvas picture's width and height, and it falls back to an empty Size when there is no canvas. That works while every output needs a raster picture. Vector pictures can be drawn without a canvas, though, so an empty size would give the SVG and PDF no real extent. The canvas already turns logical sides into device pixels with Canvas::DeviceSide, so I compute the device size straight from options.size and options.scale the same way. That way the size stays the same whether or not a canvas exists. I need to check that DeviceSide matches what the canvas actually allocates, so that raster outputs get the same size as before.

The replay also has to feed its lines into the outputs. outputs.lines() returns null unless vectors are requested, so replay.RecordLines has to accept null and record nothing then. A test should run with SVG or PDF output and no canvas, and check that the written picture has the expected device dimensions and holds the drawn lines.